When a container publishes a port, stopping the row for that port always stops the container by name, even when the listener is the user's own process and not the container's proxy. A stop should hit a container only where the row actually showed one, so a user's process there is stopped as a process.

Today PanelState::perform looks up request.entry.port in dockerNames_ and, on a hit, passes that container name to carryOut. That means any process on a published port is treated as the container, whoever holds the port. The row building in panelRows uses a similar port lookup to set row.dockerName, so the row and the stop share the same port-only idea. The container map is probably also changing shape, with several published entries per port, so a plain port lookup no longer fits anyway.

I want one rule, used by both the row and the stop, that decides from the entry itself whether a container holds it. Duplicating that judgement inside perform would let the two drift apart, so perform calls the same Docker::containerHolding helper that panelRows uses, with the entry and dockerNames_. The test should run every case with a container publishing port 3000. It should check that the container is stopped by name when docker-proxy holds the port, that a restart does not stop it, and that a node process on the same port is stopped as a process.